The cache store tests repeat themselves. One test writes a valid cache database and checks that it loads as written. A separate test writes almost the same database again just to check the recomputed byte total, user expiry and id seeding. Each setup, open and close adds cost and more code to keep in step with the file format. Neighbouring tests also spread one idea over many small assertions. I want the load checks folded into a single test that covers the same behaviour, and the nearby assertions made tighter, with nothing about the cache's behaviour left untested.

There are two tests that load a cache database. ValidCachedbIsLoadedAsWrittenABadOneIsRebuiltFromTheFiles writes two entry files, writes a valid database with seed 22, total 7, ten accesses and one user stamped now, and checks state, seed, accesses and that user. It then goes on to the corrupted variants. LoadedFiguresDriveTotalbytesIdsAndUsers writes another database over entries of 10 and 20 bytes, with a stored total of 999999, seed 12345 and two users of different ages. It then checks the recomputed total, the user expiry on registration and the id sequence. The second test repeats the first one's setup to reach figures the first could pin down itself.

I will give the valid database in the first test the more telling values. The seed becomes 12345. The stored total becomes 999 even though the entries sum to 7, with a comment that the stored sum is only a copy of what the entries say. The accesses stay at 10. The users become 0x0A000001, last seen two days ago, and 0x0A000002, seen an hour ago. The existing state check "one:3 two:4 | - | - | 7" then shows that the total is recomputed, so no separate totalbytes assertion is needed. Right after loading I check accesses and that both users are present, since expiry only happens on registration. Registering the known 0x0A000002 must refresh its lastconnect to within 60 seconds of now. Registering the new 0x0A000003 must leave two users, with the two-day-old one gone.

The seed is no longer read back with seed(), because the test now checks what the seed drives. I move the linear congruential replay over, renaming its state variable to seed, because state() is already the fixture's helper and the old name would shadow it. For twenty write locks the id must be the low 15 bits of one draw combined with bits 1 to 8 of the next, shifted left by 15. All of this has to run before close(), because the rest of the test reuses the string named valid to build the wrong-magic variant. It still starts from this database, so it still works. Then I delete the old test.

In the clean-stop test I fold the checks on url count, totalbytes and accesses into one EXPECT_TRUE, and the head-only check on "b" with modified() into another. The cost is that a failure no longer prints which value was off. These values are small and tied together, so I accept that for a shorter test. The 404 check on "c" and the seed-time check stay separate. In the store-failure test I write the prefix check on the fail_take() message as find(...) equal to 0 so it fits on one line. The message text stays the same.

The same tightening is happening in the entry-file, cache and search-results tests. There, a removed-file test is being folded into the invalid-release test, and the search-results error-page checks move to whole-page comparisons. So this file is brought in line with those, not changed on its own.

What the merged test must guarantee is this: a loaded database's byte total comes from the entries, not the stored figure. Loaded users not seen for more than a day survive until a new user arrives. A known user is only refreshed. The id generator continues from the stored seed. The malformed databases still trigger a rebuild from the files.